The restore window cannot be worked from the keyboard. Tab should move through the run list, the search box, the file list and the three buttons (run, selected, registry) in that order and wrap back to the run list. Shift+Tab should step back, and Esc should close the window. Users who rely on the keyboard, or who simply prefer it, need to reach every control and leave the window without a mouse.

Today the restore window is a plain owned window shown modally by ShowRestoreWindow over a disabled owner. Tab and Esc probably do nothing useful in it, because an ordinary window's message loop does not route keys through dialog navigation the way a real dialog would. I want the focus order to be kRestoreRuns, kRestoreSearch, kRestoreFiles, kRestoreRunButton, kRestoreSelectedButton, kRestoreRegistryButton. The cleanest approach is probably to make the modal loop pass messages through IsDialogMessage, and to give every control WS_TABSTOP in creation order, so Z-order sets the sequence. Subclassing each control to catch VK_TAB would be much more code for the same result. Esc should arrive as IDCANCEL and close the window the same way the close button does, so the owner is enabled again. I need to check that the edit box does not swallow Tab, and that the wrap from the last button back to the run list works.

The test pins all of this down through the existing WhileModal helper. It brings the window to the foreground and records the focused control's ID. Using a PressKey helper from a new tests/support/keyboard.h, which I still have to write, it presses Tab six times, which wraps back to the runs list. It then presses Shift+Tab once, which should land on the registry button, and finally presses Esc. After that the window must no longer be found among the owner's windows.